The case-insensitive ASCII comparison of column names and encoding names is written out twice, and the UTF-8 byte-order mark is defined twice, in separate files. Both belong in one shared place so the two copies cannot drift apart.

Today the file that parses encoding names has its own Minuscola plus an UgualiSenzaMaiuscole loop that checks the lengths and then compares each pair of lowered bytes. The CSV header code repeats the same loop inline in NominaColonna with its own Minuscola. The BOM string is also declared separately in the header code and in the input-source code. The utf8 module already deals with bytes and text, so it is the natural home for both pieces. I'll declare kBomUtf8 and UgualiSenzaMaiuscole in its header. The function itself goes in this file, implemented with std::ranges::equal, which returns false when the lengths differ, so no explicit size check is needed. Minuscola stays private in the anonymous namespace.

Only ASCII A–Z get folded. Every other byte, including UTF-8 continuation bytes, must compare as-is. The callers then use the shared function, and the duplicates go. Tests should cover a length mismatch, mixed case, and the fact that non-ASCII bytes are not folded.